The Session object is one flat bag. Document state, the encoding choices and the status line all sit together as fields and methods: workText, fontCheckPending, setFontBox, setSourceChoice with bare integer indices, statusMessageLine, InterfaceText. This makes callers hard to read and makes it easy to pass a wrong index. The state should be grouped by concern, and encoding choices should be set by name rather than by number. Behaviour must stay the same. The family-detection tests need to follow the new shape so they keep checking the same things.

Today Session carries everything directly. The family-detection tests call s.setFontBox, s.fontBox, s.workText and s.fontCheckPending. Detection code calls s.setSourceChoice(4) for Himalaya, uses SourceIndex to turn an outcome into an integer index, and clears the choices with -1. Those magic integers are the real hazard: a 4 or a 5 says nothing about which encoding is meant. The status functions (ShowStatusMessage, BlankStatus, InterfaceText) are mixed in with document state too.

I am splitting Session into three members. The document state (work text, font and size boxes, pending font check) goes to s.doc. The source and target choices go to s.choices, which takes an Encoding or std::nullopt. The status line goes to s.status. Keeping a single Session and renaming through it would be smaller, but the integer-index problem would stay. With typed setters, SourceIndex can go away, and ApplyOutcome simply sets the source when OutcomeEncoding yields one. OutcomeEncoding needs an early return for Detected::None. Otherwise an encoding whose FromEncoding maps to None, probably one no font identifies, could match it and wrongly set a source.

In this file the edits are mechanical. Every font box, work text and pending-flag access goes through doc. The assertions stay identical: the font box ends up as the family font after load, after an RTF open, and after a paste, and CheckEditorFont returns None for non-family fonts such as Arial. The other test files and MainWindow need the same pass, comparing choices as Choice values. Passing tests would confirm the refactor kept behaviour, including the rule that plain text decided only by font keeps its target.